The bank wrappers in the benchmark and soak code each repeat the same pass-through overrides for hint1, hint2, answer and topic, and differ only in the routine they watch. Adding a Bank routine means editing every wrapper. Each wrapper should state only what it changes.

SlowScreen, in the benchmark's own slow check, derives straight from Bank and holds its own Bank& real_. It overrides start so that VARNEL_SLOW_SCREEN burns 150 ms of thread CPU time before it passes the call on. Its other four overrides just forward to real_. The Observed class inside replay repeats the same boilerplate to record which start routine ran. I want one base in the soak namespace that forwards all five routines to a held bank, with real_ protected so that subclasses can still call through to it. Each wrapper then overrides only start. An adapter with a template parameter would also work, but a plain base class matches how Bank is already used.

The behaviour has to stay the same. SlowScreen still falls through to real_.start for every other problem number, and the four routines it no longer overrides reach the real bank through the base. Observed should move to the same base in the same change. The existing bench-slow check should still show the 150 ms delay. A test that the forwarded hint and answer calls reach the wrapped bank would catch a missing override.